When an old sensor register has an InstrumentID typed with blanks around it, the converted database keeps the number with its blanks. Its readings table, though, is named without them, so the sensor and its readings no longer join. The number should be stored trimmed, and the change should be counted and reported as a finding. Separately, the migration report and the audit trail entry should take their time from the program's clock rather than the wall clock, so runs can be stamped consistently.

In the Sensors copy callback, I already trim v[0] to get the number. I use that trimmed number for the emptiness check, the duplicate check and the list of numbers. But I return true with v unchanged, so the row is written with the untrimmed InstrumentID. The readings are then found under the trimmed name, and a join on InstrumentID = '131221006' finds nothing for " 131221006 ". The callback receives the values as const, and the Mapping parameter is unused apart from a (void). So I make the vector mutable and drop the parameter's name. When the raw text differs from the trimmed one, I put the trimmed number into v[0], increment report_.changed, and write a finding that quotes the stored form. The copy machinery must accept a non-const vector and write the possibly altered values, and that still needs a look in copyRows. Duplicates then compare trimmed numbers, which is what seen already did.

For the clock, adoptCopy gains an Actor that defaults to empty and sets it on the new database only when it carries a now function. That way callers that pass nothing keep the existing behaviour. migrate passes the same actor through, and reportText takes the time explicitly and formats it without the ISO "T". The GUI and CLI build the actor from the system user name and their clocks.

The test should add a sensor " 131221006 " with a reading table "131221006". It checks that the join yields one row and that changed is 1.